The file-local helpers in the grid-filling code use lowerCamelCase names such as entryValue and appendEntry. The public functions around them, like ShowNodeList and IsTicked, use PascalCase, and nearby files have the same mismatch. Every free function should follow the project's PascalCase convention so the code reads consistently. Behaviour must not change.

In this file there are two helpers in the anonymous namespace. entryValue returns an entry's attribute as a QString, or an empty string when the name is empty. appendEntry adds a row, stores the position in column 0, and fills the remaining columns from entryValue. For Check editors it sets check flags instead. ShowNodeList calls appendEntry once per entry. The functions work correctly. The only issue is that their lowercase-leading names break with the PascalCase used for ShowNodeList, IsTicked and the other free functions. The same cleanup is being done in the core column reader (childText, readInteger and others), the batch import dialog (firstUnassigned, isField), and the grouped grid filler (textOf, appendHeader and others). I plan to rename them to EntryValue and AppendEntry and update the two call sites.

Both helpers sit in an anonymous namespace, so nothing outside the file can reference them, and the rename is purely local. I'm leaving member functions such as rows.append and model.column alone, because the convention covers free functions only. Once the renames are in, a clean build is the real check, and any missed call site will fail to compile. The existing grid tests should pass unchanged. No new test is needed, since the rows ShowNodeList produces stay exactly the same.